Reading a saved audio profile is too forgiving. It accepts any file that has at least a full header, whatever count of arrivals the header states: it takes as many arrivals as fit, quietly drops a half-written record at the end, and treats leftover arrivals as trailers. A truncated or tampered profile therefore loads as a different profile with no warning, and choosing such a file in the dialog goes ahead as if nothing were wrong. A profile should load only when the stated arrivals and at most three trailers are all there, each complete. Anything else should be refused as damaged.

Judging by the reader-bounds test, `profile_decode` succeeds for any buffer of at least 132 bytes. It takes no more arrivals than fit, treats a negative count as none, and turns whole records beyond the arrivals into trailers, up to three. A record cut off partway is silently dropped. So a count of -5 over three arrivals gives three trailers, a count of 1 gives one arrival and two trailers, and a file cut 20 bytes into its second record reads as one arrival. Each of these returns a plausible but wrong profile. `cmd_choose_profile` only checks the header length and identification, and then ignores what `profile_decode` returns, so the user gets no warning.

I want the decoder to accept only a consistent layout. After the 132-byte header, the remaining bytes must divide evenly into 44-byte records. The stated count must be non-negative and no larger than the number of records, and no more than three records may be left over as trailers. Everything else returns false. I considered keeping the lenient read and adding a separate validity check, but a reader that guesses is exactly the trouble. Refusing in the decoder means every caller gets the same answer. It also means `cmd_choose_profile` can fold its checks into one condition: read the file, check the identification, decode. It shows "Ungültige Datei, kann nicht geladen werden" on any failure and drops its own header-size test, because the decoder now covers that. Other callers of `profile_decode` still need a look, in case they relied on it always succeeding.

Some edge cases must stay valid. A header alone with count 0 is a profile with no paths. Arrivals with no trailer must still load, and so must two whole arrivals with count 2. The negative count, the huge count, and arrivals that would have to be read as trailers all become refusals.

The test should write three arrivals and one trailer (`trailer_count = 1`). It should check each case for both the return value and, when the read succeeds, the number of impulses and trailers. Cuts within the trailer, within an arrival, at the bare header with count 2, and below the header length must all be refused. A separate buffer with three more trailers appended, four in all, must be refused too, so that the limit of three is enforced from above and not only implied.